The records keep each programmed board's SHA-256, but not the image the board was written with. When a board in the field is in question, nobody can get back the exact configuration it received. What is wanted is to rebuild any programmed attempt's full image from the records, byte for byte, in both SQLite and PostgreSQL, and save it as a configuration file with `tuvactl records --image N -o FILE.tbl`. This must not cost 4100 bytes per board. Existing databases must still open and upgrade. Attempts recorded before this, and attempts that were not programmed, should be refused with a clear reason.

Today the store is at schema version 3. The attempts table carries the firmware, capcodes, frequency, sha256, result, kept fields, firmware file and verification, and nothing of the image itself. The migration test takes a database down to version 2, reopens it in Existing mode, and checks that identity and attempts survive. The newer-schema test bumps the version to 4 and expects "this tuva knows version 3". With only a hash there is no way to answer "what exactly did board #N receive".

Storing the full 4100 bytes on every attempt would work, but it is wasteful: a run of boards shares one template, and each board changes only a handful of bytes. These are a counted capcode, a list row's values and fields kept from the board. So I keep each template once, keyed by its SHA-256, in a new template_image table. Each attempt gets a template_id and a short image_runs text describing the bytes it changed. The Dialect's finish statement grows two columns, plus an insert-or-ignore for templates. When KeepTemplate first meets a SHA-256, it checks that the carried bytes are 4100 long and hash to that SHA-256, or it rolls back. This makes the schema version 4, so the newer-schema test now uses 5 and expects "knows version 4".

The awkward part is sealed images. The capcode editors and every transfer rewrite the group map, the sum bytes and the check bytes from the other bytes. A naive byte diff would then record many derived bytes. For those images the runs should probably carry a marker, a leading '=', meaning "make the group map and sum again". The stored text then stays small: the test allows at most 13 characters sealed and 40 otherwise. RebuildImage applies the runs to the template and reseals when marked. It then compares against the recorded SHA-256, so a wrong rebuild is named rather than returned.

The edge cases to cover are writes at byte 0 and byte 4099. Others are a board identical to its template, both plain and sealed, and a template changed between boards, which must be kept as a second row. Another is capcode 1500000, whose group lands in the map. Several list-row values are spread across the image, and kept fields sit next to each other. An attempt whose result is not Programmed has no image and is refused as "attempt #N was not programmed". An attempt migrated from version 3 or 2 has no template and is refused as "attempt #1 was recorded before images were kept".

The migration test becomes a loop. It first goes down to version 3 by dropping template_id, image_runs and template_image, then down to version 2 by dropping those plus the version-3 columns and list tables. Each time ReadOnly must throw, Existing must upgrade, identity must match, and the old Programmed attempt must refuse a rebuild. Taking capcodes continues from the next number, and list import still works.

A test in this file should rebuild every case exactly and check that each template is stored once. Three templates should come out, read back through TemplateImage with a one-byte trick. It should also check that a bad SHA-256 throws and that a failed attempt gives the exact message. Beyond this file, the CLI needs the --image command, which refuses other listing flags and a missing -o. A series test should compare every board's written bytes 0..4093 against the rebuilt file in both stores.